The B-tree and CSB-tree constants still use SCREAMING_CASE names like MAX_PARAMETER, MIN_K and MIN_K_STAR, which clash with the project's kCamelCase style for constants. Rename them consistently, and give the leaf lookup result codes a proper type instead of bare int32_t.

Today BTreeConstants exposes MAX_PARAMETER, MIN_K and MIN_K_STAR, and CSBTreeConstants exposes MAX_PARAMETER. Elsewhere constants are named like kMinKey and kMaxKey, so these stand out. LeafArrayMap::get, continueGet, queryRange and continueScan also return int32_t codes compared against LeafArrayMap::STOP and CONTINUE_WITH_BINSEARCH. I'm renaming the constants to kMaxParameter, kMinK and kMinKStar. The codes become util::LookupResult, which keeps the STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN names. A `using enum` in the leaf map source lets the bare names keep working there, and Leaf::get and queryRange take the typed value. Bounds and messages stay as they are; only the spellings change.

Every reference has to move along with this: the assertions in the node and leaf constructors, the checkedCapacity helpers, the CSB tree's checkParameter, and the header comments. That includes this test, which builds the largest accepted BTree from BTreeConstants::MAX_PARAMETER for both parameters. It should spell kMaxParameter and still check that this largest tree accepts an add and returns the value. The refusal messages it checks are unaffected. Other callers of the old names probably remain and need a search.